When Delete is pressed after a compare, a file that was modified in the meantime is still moved to the trash, even if its size did not change. A file that differs from the one that was compared must be kept, and the user must be told why, so that nothing is removed on the strength of stale comparison results.

The test currently ticks the "(1).doc" copies after comparing, presses cmdDelete, and expects every "(1).doc" file in the trash. Nothing checks whether a ticked file is still the one that was compared. If its contents change while keeping the same length, a size check alone would miss it. So the delete path probably needs to compare what it recorded at listing or compare time, such as modification time, against the file's current state before trashing it. When they differ, it should skip the file and say it "changed since it was listed". I would rather refuse than re-hash at delete time. The comparison behind the tick is what the user saw and agreed to.

For the test, I overwrite "charlie (1).doc" with "DATA" at the same size. Then I call utimensat with UTIME_OMIT for atime and a fixed mtime of 2'000'000'000 seconds. That makes the change visible even if the write lands within the old timestamp's resolution. The test should pin three things. Only alpha and bravo "(1).doc" reach the trash. The told messages contain the "changed since it was listed" text. The model is still rebuilt to 4 columns afterwards. sys/stat.h has to be included for utimensat.